The screenshot tool can render many of the program's windows for checking by eye: the grid, sort, filter and export windows, Qt's own boxes, help, and others. None of the part usage windows are among them. That covers the repair bill and care record bill with their part lines, the part usage editor, and the part usage listing. Their layouts, window sizes and grid columns can only be judged by starting the full program with real data. I want each of these windows selectable by name in the tool, filled with a small believable record set so the part lines have something to show.

Right now the screenshot program maps a window name to a lambda that builds a QWidget, and main renders the result into a PNG. The usage message and the header comment list the names it knows, ending with messagebox, filedialog, calendar, inputbox and help. Nothing there touches the spares or maintenance windows. The bills have just started sizing themselves by whether they carry part lines: the repair bill goes to 720 high when Lines() is set and 540 when it isn't, and the care bill goes to 680 or 520. The only way to check how those heights look is to see them drawn.

These windows are useless to look at while empty. A bill opened on a key that doesn't exist shows nothing, and the listing opens on the current month, so I need data dated today. I'll write one helper, PutUsage, that seeds a single consistent scene. It has a department, which DeptSet has to reload once the row is in. It loads CurrentOperator as "sa". It adds one machine, two parts, a repair and a care record, both dated now through a :d parameter, and a care item for the care record to point at. Then it adds three partuse rows: two on the repair and one on the care record. Last, it calls InstallPartuseLines so the bills actually get their line grids. The insert order matters, because each row refers to ids inserted before it.

The repair bill and care bill are built the same way: construct, then OpenKey(1). A small template, UsageBill<Bill>, covers both without copying code. The part usage editor takes a TPartindlInput instead of reading from the database. I'll fill that in by hand with the same bearing part, a quantity of 2 and the note, so it agrees with the seeded row. I'll still call PutUsage first, in case the editor looks anything up. The listing only needs the seeded data and a new TPartustailReportFrm. I'm putting it inline as a lambda with a static_cast to QWidget*, the same way the help entry does.

I considered using the test suite's InsertUsage helpers. But those are test code, and the screenshot program should stand alone. Plain SQL inserts also make the scene readable at a glance. The Chinese field values are deliberate, so the picture looks like what a user would really see.

There are a few edge cases. Using today's date keeps the listing's month filter from turning up empty, whenever the tool runs. Two lines on the repair and one on the care record means both bills show a populated grid. The listing should show all three rows across both kinds. Both bills' openers have to be registered for the listing's Open button, but a still screenshot doesn't need that. Whether InstallMaintenanceBills must be called here is probably moot for rendering, but it's worth a look.

Beyond the registry entries I also have to add the new includes (Operator, DeptSet, both bill frames, and the partuse editor, lines and listing headers), extend the usage string, and update the header comment. The tests alongside already pin down what the screenshots should show. The bills' line grids should show 5 columns, and the listing grid should show 14. After the tool runs, I'll check the four images against those counts by eye.